Some one-line function bodies in this code run past what a comfortable line width allows. Examples are the constructor and destructor of HostFloatingPointModes and the nearest helper elsewhere. They are hard to read and to diff. Reflow them onto several lines, with no change in behaviour.

Today the x86_64 constructor of HostFloatingPointModes does two things on a single line: it saves the MXCSR value through _mm_getcsr, then calls _mm_setcsr with the flush-to-zero and denormals-are-zero bits ORed in. The destructor restores the saved value, again on one line. The length of the constructor line is the real problem. The static nearest helper in another file has the same shape, a ternary between nearestSmall and std::nearbyint squeezed onto one line.

I keep this purely to layout. The saved_ initializer stays in the member-initializer list, and only the bodies move onto their own lines. I reflow the short destructor too, so that the pair reads the same way. I leave the kFlushToZero and kDenormalsAreZero constants and the non-x86 path alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the project would probably catch any other long inline bodies.